The preview tests check the same screens in two places. One test walks through every screen size for the window's height, scroll bar and placement. A separate test opens the 1366 × 768 laptop screen again just to check dragging and stepping. Where the view lands when the thumb is dragged is pinned only for the laptop, not for the other screens that scroll. I want one screen-driven test that states, for each scrolling screen, which row the dragged thumb shows. The laptop's promise that every step reaches the page's last rows should stay checked.

Today ScrollBarAndSizeFollowTheScreen loops over four cases, each a screen, an expected window height and whether it scrolls: kLargeScreen (971, no scroll), kSmallScreen (705), 1920 × 900 (860) and kLaptopScreen (688). For each it opens the preview, finds previewScrollBar and checks the window's frame against the available area: top aligned and roughly centred. OnAWideButLowScreenEveryStepReachesTheBottomOfThePage then opens kLaptopScreen on its own. It computes lastTop as 980 minus the window height and sets the slider to 100. It expects viewOffset to equal lastTop and showsFromRow(lastTop) to hold. It pages up to 0, then takes four single steps and expects lastTop again. Finally it pages up and back down and expects lastTop once more.

The need is coverage and duplication rather than a bug. The laptop case is opened twice. The other two scrolling screens are never checked for where a dragged thumb leaves the view, so a wrong mapping from slider to offset there would go unnoticed. I'll add a fourth column to the tuple, dragged, which is the expected viewOffset after setSliderPosition(100). Its values are 0 for the large screen (unused), 303 for the small screen, 120 for 1920 × 900 and 292 for the laptop. For the laptop, 292 is 980 − 688, matching the old lastTop.

Inside the loop the large screen has nothing to drag, so the loop continues early when the case does not scroll. Every scrolling screen then checks the dragged offset and showsFromRow(dragged). Only kLaptopScreen goes on to the paging and line-step checks. There I'll use 980 − height from the table instead of reading window.height(). That is only right if the loop already asserts the window height equals the table value, which it probably does in the part of the loop before the frame checks. I need to confirm that. The old test's ASSERT_TRUE on bar->isEnabled() is probably covered by the loop's check against scrolls, but that needs a look too.

I could keep the separate test and just add drag checks to the loop. That would still open the laptop screen twice and split one screen's behaviour across two tests. Folding it in keeps one row per screen and states each behaviour once. The comment above the test takes over the explanation the old test carried: a tall window would not fit on 1366 × 768 with a task bar. The "line steps reach the page's last row" message stays on the step assertion.

The test should pin down several things. Each scrolling screen's offset after the drag must match its own table value, including 303 for the small screen, which does not follow 980 minus its height. The view must show the rows from that offset. On the laptop, paging up returns to 0, four line steps reach the page's last row, and a page up and down lands back on it. SCOPED_TRACE on the screen width keeps failures tied to the right case.